When a package's setup file gives a port monitor no version, the installer's behaviour is not pinned down. This applies to the serial, USB API and USB class monitors, each with its own version key in the MONITOR section. The wanted behaviour is that a missing version counts as version 0. The monitor is registered with DriverVersion 0, and a second install run finds it current instead of treating it as older and replacing it again. This keeps repeated setups from churning the spooler's monitors.

InstallPortMonitor reads the package's monitor version from a key that depends on the port type: COMMONitorVersion for serial, USBMONitorVersion for the USB API port, and USBCLASSMONitorVersion for the USB class port. It compares that version with the DriverVersion stored under the monitor's key in the Print\Monitors registry branch. I need to confirm that an absent key resolves to 0 on both sides. If the package side fell back to some other default, or the comparison treated an absent or zero registered version as "older", a package without versions would rewrite its monitor on every run. The fix belongs in how the missing key is read, as a plain default of 0. It does not belong in any special case in the comparison, so the existing older/current/in-use paths stay as they are.

The test should cover all three port types in one table, because each reads its own key and maps to its own monitor name: TU Serial Port, USB Printer Port and USB Class Printer Port. For each row I delete the version key, run InstallPortMonitor and expect kMonitorCurrent. I read back a DriverVersion of 0 under the monitor's key, then run again and expect kMonitorCurrent once more. That second call is the part that proves a registered 0 is not taken for older.